When the analog clock cannot be prepared, it fails without saying why. A skin whose pictures cannot be read, a scale or fixed size the clock cannot reach, and a failure to allocate all end in the same bare failure, so the dialog has nothing to show the user. The face should keep a message for each of these causes that the caller can display. Separately, every second each hand is turned by rotating a picture as large as the whole face, although the hand covers only a thin part of it. That work should shrink, and the drawn result must stay exactly as it is today.

Today `CAnalogClockFace::Prepare` copies the face and hand pictures, converts them to 24 bits, builds masks and applies effects. Only after all that does it work out `nScale` and the scaled sizes. Every failure returns a plain FALSE. It also never checks that the face and the two required hand pictures are valid before it uses them. The caller in the dialog can only give up without a message. The digital face is getting a `Fail` helper and an `m_strError`, and the dialog will read `GetLastError()`. I want the analog face to match that. I will add `Fail`, clear the error when preparation succeeds, and report three kinds of failure: unreadable pictures, a size the clock cannot have (through `GetClockSizeText`), and memory (through `GetClockMemoryText`).

The size check has to come before anything else is built. `Bounded` will now return 0 for a side past `CLOCK_MAX_SIDE` instead of clamping it, so `ScaleLength` probably yields 0 for a side that is too large. I will compute the largest side from the raw pictures, then `nScale`, then the face size and each hand's size for the hands in use. If any of those is zero, I refuse with the size text before copying anything. `nHands` replaces the loop that breaks at the second hand. The later resample reuses the stored `handSizes`, so the sizes are worked out once. Effects do not change picture dimensions, so computing the sizes from the unprocessed pictures gives the same values as before.

For turning, `TurnHand` currently calls `hand.picture.Rotate` on every turn and then reads the alpha runs. The hand's picture is the size of the face, so nearly every target pixel is computed only to come out transparent. I will record in `rcOpaque` the bounds of the alpha plane above `kTransparentMax`, taken once after `CarryMask`. I will then write my own turn that produces the same canvas as `CPicture::Rotate`. It uses the same angle, passed through float, the same corner points including the odd `w - 1`, the same floors and +2 in the size, and the same nearest-pixel sampling with the -0.5 offset and truncation. It only visits the stretch of each row whose source can land inside `rcOpaque`. Writing a faster general rotation would drift from the library's rounding, and the runs must match what is drawn. Reproducing the library's arithmetic avoids that drift.

The row span comes from solving the source x and y, each linear in the column index, for the opaque interval, and widening by one on each side for rounding. When the slope is near zero, at quarter turns, that axis cannot narrow the span and I leave it alone. Whole degrees otherwise give slopes well above the threshold. An empty opaque rectangle becomes all zeros, so each row clips to almost nothing. The target starts black and I clear its alpha, so pixels that are skipped stay transparent and no run reaches them.

A hand with `bCornerInMask` still needs the library's full turn. Its turned corners are part of the drawn hand, so narrowing would lose them. That branch keeps `Rotate` and its separate mask turn. The `rcOpaque` value must also be carried into the live hand, next to `bCornerInMask`.

The test should turn the hour hand through every degree and the other hands through every sixth degree at 100 %, and every sixth degree at 150 %. It should compare the result with the library's own turn of the same picture: the alpha plane must be equal everywhere, and the colour must be equal wherever alpha is above 16. Because alpha is compared everywhere, this also checks that the pixels I skip really carry no alpha the library would have copied.